The manager sources cannot be combined into one translation unit, as a unity or jumbo build does. Several files each declare a file-local logging tag under the same generic name in an anonymous namespace. When two of them meet in one unit, the definitions collide and the build fails. These files should build together cleanly, with no per-file exclusions.

Every log line must keep exactly the tag text it prints today ("GamingManager", "ReportManager", "PlayerManager" and the mod repository tags). Anyone filtering or searching logs by tag should see no difference.

Right now this file declares `const QString kTag = QStringLiteral("GamingManager")` inside `namespace stelo { namespace { ... } }`. It uses that constant everywhere it logs or detaches a task:
- `runDetached` in the `reportEvent` service and in `removeModFilesInBackground`
- the `log.w` in the stream error lambda
- the `log.d` calls in `startGame` and `onGameStatus`
- the `log.w` in the `changeModFiles` catch block

The report manager, player manager and mod repository files follow the same pattern. Each has its own `kTag`, and the mod repository also has a `kDatabaseTag`. All of them sit in an anonymous namespace nested in `stelo`.

An anonymous namespace only gives uniqueness per translation unit. If a unity build concatenates two of these .cpp files, both `kTag` definitions land in the same unnamed namespace of the same unit. That is a redefinition, and compilation stops. The fix is to make each file-local name distinct, so concatenation no longer matters.

I see a few other routes:
- Exclude these files from unity batching. That works, but it hides the problem and slows the build.
- Wrap each constant in a file-specific named namespace. That adds nesting at every call site for no real gain.
- Turn the tags into static class members. That changes headers for something purely local.

Renaming to `kGamingManagerTag`, `kReportManagerTag` and `kPlayerManagerTag` is the smallest change. Each name also says what it is. The string values stay identical, so the emitted tag text does not change.

The mod repository is different. Its tags are probably needed by more than one mod source, given that it already had a separate database tag. So there I would rather move them into a small shared header, `mod_log_tags.h`, exposing something like `kModRepoTag`, and include it. Defining the same string in two mod files under two new names would just invite drift. I still need to check that the header's definitions cannot themselves clash when included into one unit. They should probably be `inline` or otherwise single-definition.

On edge cases, the only behaviour that matters is the tag string passed to `log` and `runDetached`, and it must stay byte-for-byte the same. I'll keep each literal exactly as it is. A couple of lines get longer, such as the `changeModFiles` warning and the player's `logMessage` connection. I may rewrap them, but that is purely cosmetic. I also have to catch every use in each file. A leftover `kTag` would fail to compile, which makes it easy to spot, but only if that file is compiled alone.

For verification, the real check is building with unity batching enabled over these manager files, so a future generic name gets caught. A light test can assert that a logged message carries "GamingManager" or "ReportManager" as its tag. That pins the rename to zero visible change. It would also be worth searching the rest of the project for other anonymous-namespace `kTag` definitions, since any left in files that might share a unit would fail the same way.